The sbml-export command only writes SBML level 2 version 4. Many current SBML tools expect level 3 documents. Users then have to run a separate converter before they can load our exported schemes elsewhere. I want to pick the target from the command line: level 2 version 4 stays the default, and level 3 version 1 or version 2 can be asked for with --level 3 --version N. Any other combination should be refused with a usage error, and the help text should say which levels are available.

Today Export loads the scheme, checks whether it can be exported, and calls ExportSbml(scheme, args.output, nullptr). ExportSbml hands the text from WriteSbmlDocument to WriteFileAtomically, and that text is always level 2 version 4. ExportArgs holds only input and output, and the subcommand description hard-codes "SBML level 2 version 4". Teaching the writer itself to emit level 3 would mean a second set of element and attribute forms throughout the exporter. It is simpler to keep our one writer and let libsbml convert the finished text. That means reading it back, calling setLevelAndVersion, and writing it out again, and doing so only when the target is not 2.4, so the default output is byte-for-byte what it is now.

On the command side I add level and version to ExportArgs, with defaults 2 and 4, and register --level and --version options. Export validates the pair before exporting. The accepted pairs are 2/4, 3/1 and 3/2. Anything else prints "--level and --version: 2 4 (default), 3 1 or 3 2" to stderr and returns kExitUsage, which fits the documented exit code 2. I validate here, not only in the library, so that a typo gives a usage error rather than an export failure. ExportSbml gains level and version parameters. Other callers of it probably need a look, unless the new parameters get defaults in the header.

If libsbml cannot convert, the conversion should throw a message that carries the first error-severity message. ExportSbml's catch block then reports it through the result, so no file is written. The test should export each example at 2.4 and 3.2, check consistency, assert that the document's level and version match what was asked, and confirm that the re-imported 3.2 scheme computes the same time course as the original.